The tiled-image fuzz harness feeds its input to the HDU walk, the tile summing and the checksum planning through a Linux memfd written with the bytes. That ties the fuzzer to memfd_create and _GNU_SOURCE. It also means the fuzzer never exercises the memory-image path that gzip files now go through. The harness should hand those same readers the input as an in-memory byte image, the same kind a gzip file's view provides. That way the fuzzer covers the path real gzip input takes, and it no longer depends on a Linux-only system call.

Today LLVMFuzzerTestOneInput first runs decode_raw on the bytes. It then calls memfd_create, writes the whole input into that descriptor, and sets walk.fd to it. The same descriptor goes to fits_tiles_image_sum and fits_checksum_prepare_header_at, and is closed at the end. The readers underneath are moving from plain descriptors to a byte_source. The checksum code's sum_data already reads through byte_source_read_at, and the gzip view sniffs and streams from one. So the fd-based calls no longer match what these functions take. The gzip view now keeps what it extracts as a memory image instead of a memory file, and the harness only reaches that image path if it builds one too.

I'll initialise a zeroed byte_source with byte_source_of_memory and hold the input at offset 0 with byte_source_hold. If the hold fails I abort, the same way a failed write aborts now. I then set walk.source to it, pass &source to the tile sum and the checksum plan, and finish with byte_source_free instead of close. This leaves no descriptors in the harness, so _GNU_SOURCE, sys/mman.h and unistd.h can go. I could wrap the memfd with byte_source_of_file instead, but that keeps the Linux-only call and misses the path gzip input actually takes.

Empty input is the edge case. The old code skipped the write when size was 0. I'm relying on byte_source_hold accepting a zero-length hold, which needs checking, since it would otherwise abort on an empty corpus entry. The walk test already runs each case through a plain file, a file with its first block held, and a memory image. It should keep pinning down that all three give the same HDU offsets and the same end result, including for an empty file.